The FIR group-delay result is only an estimate today. It comes from a phase difference over a few neighbouring frequency bins around a reference bin, so it drifts from the true −dφ/dω whenever the phase is not straight across that window. It also breaks badly when a spectral zero, with its phase jump, falls inside the window, or when the window is cut short at the ends of the band. I want the reported group delay to be the exact value at the same reference frequency, while keeping the same output shape and the same reference-bin rules.

Right now firGroupDelay calls firSpectrum to get re and im across all bins. It then takes atan2 phases from reference−2 to reference+2, with both ends clamped into [0, p−1]. It wraps each step with std::remainder into one 2π period and divides the summed change by hi − lo bin spacings, or returns 0 when hi equals lo. This has several weak points. A magnitude zero near the reference gives a step of about π, and wrapping cannot tell that apart from real phase motion. A nonlinear-phase filter only gets a slope averaged over four bins. At the band edges the window shrinks, down to nothing at the degenerate end.

I'd rather compute the derivative analytically than tune the difference stencil. For H(ω)=Σ h[n]e^(−jωn), the group delay is Re(Σ n·h[n]e^(−jωn) / H(ω)). This needs one pass over the taps at a single ω, so I no longer need the full spectrum. I only need to check the inputs: h must be non-empty and validFrequencyPoints must accept points. The reference-bin selection stays as it is. I clamp the reference into [0, p−1] and turn it into ω = π·reference/p, which matches bin k being k·fs/(2P). If H is exactly zero at ω the ratio is undefined, so I return 0 there, as the old degenerate case did. The delay still fills every output point.

The header comment needs rewording so it no longer promises a ±2-bin central difference. It should list the reference bins per filter type instead. For tests, I'd check three things. A symmetric N-tap filter should give (N−1)/2 to near machine precision. A short asymmetric filter should match a hand-computed delay at a known bin. An empty h or an invalid point count should return false with out left cleared.